Today the slope check calls a design 不適合 as soon as the planned building breaks a slope line, even where Japanese law lets the building pass on sky factors (天空率) measured against a building that conforms to that slope. The check, both the in-CAD command and the batch tool, should run that comparison. It should report a broken slope as 適合 when the sky factors pass, and draw the conforming building and its calculation points in one undo step.

At present the verdict rests only on whether each slope's check fits and the absolute height holds. So on the sample site, a 第一種中高層 zone on a 6 m road with the 40 m tower 10 m in, the command's message begins with "斜線制限 : 不適合". The report type will carry a conforming building for each slope that has one, plus the sky-factor results against the planned building. I will decide "met" per slope as fits-or-passes-sky and build the overall verdict from that. I am keeping the raw `fits` and overreach in the result rather than folding the sky pass into them. That way the message can still say the road slope is exceeded by 10.00 m while also saying 天空率 適合, and the JSON can show `"fits": false` next to `"verdict": "適合"`.

The drawing gains layers for each slope's conforming building and its points: VORN_TEKIGOU_DOURO, _RINCHI and _KITA, with a region number where a slope has several regions. These go into the same undo step as the existing VORN_SHASEN layers. The command test should pin the verdict prefix, the per-slope text "道路斜線 超過 10.00m 天空率 適合", and nonzero counts on the road and adjacent conforming layers. The north slope still fits, so VORN_SHASEN_KITA stays empty. The batch side needs a test showing that a margin above the smallest lead turns the result back to 不適合, and that the road points are spaced correctly along the frontage.